The amount fields do not behave alike. The stock-in number boxes refuse Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. Up and Down change the amount, so a stray key press can alter it. Tabbing or clicking into a box does not select what it holds. The right-click menu offers step entries. Selecting a "-" the program put there and pasting a letter over it is let through. Meanwhile the sale edit panel's amount owed and the slip panel's cash field are plain line edits with their own character filters. Every amount the till takes in should use one box that follows these rules.

Today NumberBox filters keys by key code alone. keyGetsThrough lets digits, ".", editing and navigation keys through, and that includes Up and Down, which the spin box turns into steps. Everything else is swallowed, so the standard copy, cut, paste and select-all shortcuts never reach the line edit. validate() accepts an edit when the new text has no more non-digit, non-point characters than the last accepted text. That counting is too loose. If the program set "-2", a user can select the "-" and paste "e", and the count stays at one, so the edit is accepted.

I want to judge the edit itself. I will compare the old accepted text with the input, take the common head and the common tail, and treat what lies between as what replaced the selection. Only that inserted span has to be digits and "." so pasted "-5", "3e3" or "1e308" fails, and typing next to a program-set minus still works. With this check in validate(), the key filter can safely pass the SelectAll, Paste, Copy and Cut key sequences. A paste is then held to the same rule as typing. Up, Down, Page Up and Page Down stay blocked because they would step.

Stepping should come only from the arrow buttons. Blocking keys is not the only path into stepBy: the spin box's context menu has step entries too. So I will set a flag while the box handles a mouse press on itself, which is only on the buttons, and while it handles timerEvent for auto-repeat. stepBy will refuse unless that flag is set. For fields such as the amount owed, which will use NoButtons, stepEnabled will report StepNone and stepBy will return early. The context menu becomes the line edit's standard menu, whose paste still goes through validate(). I hold it in a QPointer in case it is destroyed during exec, and place it at the widget's centre when the keyboard opens it.

Focus should select all on tab, backtab, shortcut, other reasons and mouse. Returning from a popup or another window should leave the selection as it was. A click is awkward because the press that brings focus would move the cursor and clear the selection. I will install an event filter on the line edit. It swallows the first left press after a mouse focus-in, and also the moves and the release that follow it. A zero-time singleShot clears the focus-by-click flag, so later presses place the cursor normally. focusOutEvent resets both flags.

The other panels need to change with this. The box forwards the line edit's returnPressed, which the header must declare. The sale edit panel replaces its owed line edit with a NumberBox that has no buttons, sets its read-only state separately, and moves focus to the sale number on Enter with TabFocusReason so that field's text is selected. The slip panel's cash field becomes a NumberBox as well, and its CharacterFilter goes. Whether characterfilter is still used elsewhere still needs a look. The number box tests move out of the stock-in test, probably into a test of their own.

Tests should pin the paste table: "-5" refused after "3", " 7", full-width digits and "inf" refused, "5" next to a set "-2" accepted, and a letter pasted over a selected program-set "-" refused. They should check that Ctrl+V now pastes and that Up, Down and Page Up do not step. The arrow buttons should step, including on auto-repeat, and a NoButtons box should never step. A click into an unfocused box should leave everything selected after the release, while a second click places the cursor. Enter should emit returnPressed, and the context menu should have no step entries.